Reading a picture's width and height from its extension is only possible through code inside the tag-insertion helper that builds the WIDTH/HEIGHT attribute text. Other features that need a picture's size cannot reuse it. Make picture-size lookup a general utility that reports plainly whether a size was found.

Today PictureSizeText does everything itself. It checks that the path is a file, lowercases the suffix, and picks GetJPEGSize for jpg, jpeg, jpe and jfif, GetGIFSize for gif, or GetPNGSize for png. It catches std::exception and treats a zero width or height as "no size". Only the text-building step belongs to that helper. The rest is generic and sits next to the readers in the image-size utility, so I am moving it there as ReadPictureSize and declaring it in the header alongside the readers.

The new function returns a bool and always leaves both outputs at 0 on failure. That covers a missing file, an unknown extension, a caught exception, or one dimension being zero, so callers never see a half-filled size. PictureSizeText then shrinks to one call plus the formatting, and its output should stay the same. A test should pin a valid JPEG/GIF/PNG returning true with its size, and an unknown extension, a missing file and a zero-size result each returning false with 0×0.